The sources don't match the project's formatter style. Lines wrap at different widths, stray blank lines sit between includes, and include groups are ordered inconsistently. This type-library source is one of them. Bring it into line so a formatter run leaves it untouched and future diffs show only real edits.

In this file, a stray blank line sits after the include of type_library.h, before the other includes. The type_library_builder constructor call in build_host_type_library is wrapped at a different point than the formatter would choose. It puts the name, LIBID_VsRecorder and VsRecorder_major on the first line and VsRecorder_minor alone on the continuation. The formatter's layout instead breaks after LIBID_VsRecorder and keeps the two version arguments together on the continuation line. Nothing about behaviour is wrong. The file simply isn't in the shape the formatter produces, so every future formatter pass would churn it.

I'll apply the formatter's layout by hand. That means dropping the blank line and rewrapping the constructor arguments, with no change to tokens, so the library name, LIBID and version numbers stay identical. The same sweep touches the test helpers, the registration test, the host_root code and the progid script macro, where the edits are rewrapping and reordering includes. The check that matters is that a formatter dry run reports this file clean and that the type-library and registration tests build and pass unchanged.